Several UI test files each define their own small helper that advances the main loop's clock by a number of seconds and asserts that the advance succeeded. These include the sticker canvas tests, the tips guide tests, the editing chain tests, the GIF/sticker view tests and the clipping view tests. The helpers are copies of one another under different names. We want one shared way for tests to move manual time forward by a given number of seconds. Time-driven tests should read the same everywhere, and a fix to the conversion or the assertion should only be needed in one place.

Right now this file has a local `advanceCanvasClock(double seconds)`. It turns the seconds into `base::Clock::Duration` through `std::chrono::duration<double>` and `duration_cast`, then passes that to `dispatch::MainLoopDriver::advanceClock` inside `ASSERT_TRUE`. The other test files have the same body under other names: `advanceGuideClock`, `advanceChainClock`, `advanceStickerClock` and `advanceClippingClock`. Only the name changes. Nothing in their behaviour calls for a separate helper per file.

The fix is to move the helper into a test-support header next to `WindowStage.h` and `TestSandbox.h`. I'll call it `tests/support/ManualTime.h`. It exposes `omvi::testing::advanceSeconds(double)` in the same namespace as `WindowStage`. Then every file includes that header, drops its local copy and calls the shared function. I could leave a per-file alias that forwards to the shared one, but that keeps the naming scatter and gains nothing.

One detail needs care. `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. The local helpers already behave this way, so the shared one should keep exactly the same convert-then-assert body. Then the call sites behave as they do today. Going through `duration<double>` matters because callers pass fractional values such as 0.13, 0.3 and 1.5, and those must not be truncated to whole seconds before the cast. In the GIF test, the comment about the seventh 1/60 s tick passing 0.1 s depends on 0.13 s arriving exactly as before. The new header needs `<chrono>` and the main-loop driver and clock headers. I should check whether any file still needs those includes on its own once its helper is gone.

This file needs the include and its calls replaced with `omvi::testing::advanceSeconds`. Those calls are in the deactivation test (3, 3, then 1.5 seconds), in the remove-target test (0.3) and in the glide-back test (0.3, twice). The existing tests are already the check: the four-second deactivation restarted by a drag, the 0.25 s glide back to centre, the GIF frame timing and the clipping rotation settling within 0.3 s. They must all still pass unchanged, which shows the shared helper advances time exactly as the local copies did.